The test helper that simulates a mouse zoom on Chart1 does not behave like a real zoom. It sets only the bottom and left axes by hand, leaving the top and right axes automatic, and fires the zoom event itself. Tests built on it may therefore not match what users see. It should reproduce a real zoom faithfully.

Today ZoomChart1 calls SetAxisRange on the bottom axis with the requested range and pins the left axis at its own current Minimum/Maximum. Then it invokes Chart1->OnZoom directly if set, and calls Invalidate. A rectangle spanning the full plot height would leave every side axis manual, the top and right included. This helper leaves those two untouched, so the chart's state after a simulated zoom probably differs from a user's zoom. Hand-firing OnZoom also skips whatever the chart itself does when it zooms.

I'd rather route through the chart's own ZoomToValues, passing the top, left and right axes' current Minimum/Maximum and the from/to range for the time axis. The chart then sets all four axes and raises its own zoom event, so the window's coupling of Chart2 runs as it would from a real zoom. I'll mark it with RequestRepaint instead of Invalidate, which I take to be the chart's way of flagging itself for drawing. It is worth checking that ZoomToValues's argument order really is top, bottom, left, right. A test should pin down that all four axes end up manual, that Chart2 follows the new time range, and that the chart is marked for drawing.